Comments and names typed for the unit can include characters it cannot keep: ones with no Windows-1250 byte, or ones whose byte is 0x00–0x1F or 0xFF, which the unit reads as an end or a command. Such input should be refused with a message that names the offending character readably.

Today Utf8ToCp1250 converts text, but nothing I can rely on tells the dialogs which character is the problem. A character that does have a Windows-1250 byte can still break a record if that byte is 0x00–0x1F or 0xFF, which is "˙" (U+02D9). So I want a separate check that walks the text with NextCharacter and returns the first unstorable character. Malformed UTF-8 already decodes to U+FFFD there, and U+FFFD has no byte in the table, so it is reported too. I keep the encoder as it is.

The message needs a description of the character: the quoted glyph with its U+ code, or the code alone for control characters, 0x7F–0x9F and U+FFFD. Quoting a character above U+FFFF exposes a gap in AppendUtf8, which has no four-byte branch, so I fix that as well. The comment checks in the dialogs probably need to call the new check. Tests should cover a tab, "˙", a character outside the table, invalid bytes, a four-byte character, and plain ASCII, which gives none.